The parameter console's serial link is serviced by polling, even when there is nothing to parse, resend or write. With a gimbal streaming monitor records, the console also reacts late and spends too much CPU. The owner should be able to stop polling while the link is idle, be woken the moment work appears, and handle incoming data without waiting for the next tick.

Today SerialWorker has only poll(), one pass that parses received bytes, resends due requests and writes the queue. Its owner has no way to know whether a pass would do anything, so it must keep a timer running all the time. I want two things. The first is a const hasWork() that is true when rxBytes_ or txBytes_ is non-empty, or when any slot in pendingSlots_ or subSlots_ is busy. That needs an anyBusy() on the slot table, checking countdown != 0. The second is a workPending signal, emitted whenever bytes arrive or a request or reply is queued.

Edge cases: the signal fires only for non-empty receives and only when the slot queue accepts a request. announce() wraps each queue() return so a rejected request stays silent. sendReply always queues, so it always announces. The window needs a matching startPolling slot that stops polling once hasWork() is false. A test should check that hasWork() becomes false after all traffic is done, and that workPending fires on each way work can arrive.